ringvane-find-modems always speaks English. Its --help text and its command-line error messages ignore the user's locale, even though the rest of Ringvane is offered in German and Chinese. A German or Chinese user who runs it from a terminal, which Ringvane's own tips tell them to do when no modem is found, gets English option descriptions and English errors. The tool's --help output and these errors should follow the locale the way the other commands do. The "ringvane-find-modems:" prefix and the option names must stay exactly as they are.

The tool builds its QCommandLineParser from QStringLiteral texts: the application description, the descriptions of --device, --registry, --system-registry, --answer-timeout and --verbose, and two hard-coded fprintf messages. One message rejects a positional argument. The other rejects an --answer-timeout value that is not a number between 50 and 60000. No string here passes through a translator, so even with a German or Chinese catalogue loaded, help and errors stay English.

The fix is to route each user-facing text through QCoreApplication::translate under the context "ringvane-find-modems". That context is probably the one the catalogue already uses for this tool's other messages, since related code looks up "%1: you may not open it. %2" under the same name. I am not using tr() because this is main() with no QObject. The value names PATH, FILE and MS stay as QStringLiteral, because they are placeholders and not prose.

Some parts should never be handed to translators. The "ringvane-find-modems: " prefix stays a literal in the fprintf format, and only the rest of the message gets translated. The option name --answer-timeout goes into the message through %1, so a translator cannot change what the user has to type. The positional argument also enters through %1 instead of being spliced into a C format. The registry paths in the help text already work this way: they fill %1 after translation through .arg(). That keeps the paths out of the msgid and lets translators place them wherever the sentence needs them. Long msgids are split across adjacent string literals only for line width. The compiler joins them, so the source text that lupdate extracts is unchanged.

For encoding, the translated QString goes out through qPrintable, which converts to the local 8-bit encoding. Under a UTF-8 locale, German umlauts and Chinese text come out intact. Either way, the translator still has to be installed from the locale before the parser is built. Whether main() already does that, and whether the catalogues carry these strings, still needs a look, and I will add German and Chinese entries for each new msgid.

The test should run the real binary with LC_ALL set to C.UTF-8, de_DE.UTF-8 and zh_CN.UTF-8, with LANGUAGE removed and a throwaway XDG_CONFIG_HOME. It should check two things. First, that "x" exits with 2 and stderr contains the localized "unexpected argument x" line, still prefixed with "ringvane-find-modems: ". Second, that --help exits with 0 and stdout carries the localized --device description. It would be sensible to cover the setup-calllog command in the same table.